Before the cleanup deletes anything, it reads every deleted row of every library into memory so that it can write the restore script. With large libraries this can take a lot of memory. Rows should be read and the script written one table or batch at a time. A decimal value that is not a number must still stop the cleanup before any deletion.

Today `HostileDecimals` overrides `deleted_rows` and receives the whole `DeletedRows` collection at once. It walks each table, finds the columns marked `decimal`, and overwrites those values in every row with a statement-breaking string. The database interface is changing. `deleted_rows` will return a reader instead. That reader hands out table metadata through `table(library)`, rows for a given span of orphaned entries through `rows(table, entries)`, and is closed with `finish()`. The restore script is also split into a head plus a per-table append. `ForwardingDatabase` already forwards the new signatures, so the only thing that breaks is this override.

I'll make the wrapper a decorator around the inner reader rather than poison data elsewhere, for example in `append_restore_script`. The test is meant to feed a bad decimal in as if the database returned it, so that whatever validation runs on read rows still gets exercised.

Only `rows` needs to tamper. `table` and `finish` pass straight through. Forwarding `finish` matters because the MySQL reader holds session state, probably the UTC session, that it has to release.

Rows may now arrive in several batches per table. Poisoning inside `rows` covers every batch, and the column indices still come from `table.columns`. The test itself stays the same: a non-numeric decimal must stop the cleanup before any row is deleted.